The self-update script can be killed part-way through if the user logs out or presses Ctrl-C while it runs. That can leave the installed program missing or half-replaced. The update should finish no matter what, and the relaunched program should still respond normally to those signals.

The update script takes DEST, WORK, a wait count and a log path. It moves the current install aside to $OLD, puts the new one in place, and relaunches via start(), which backgrounds setsid on $DEST/AppRun. Right now nothing protects the script itself. A SIGHUP from a closing terminal, or a SIGINT/SIGTERM, can kill it between steps, for example after DEST has been renamed but before the new version lands. The user is then left with no working program. Because the script is short and its waits are bounded, the simplest answer is to ignore HUP, INT and TERM for its whole run. Adding cleanup handlers that try to roll back would mean more states to reason about. SIGKILL can't be caught anyway. In that case the old version is still sitting at $OLD, and the comment should say so.

The catch is that signals ignored by a shell stay ignored across exec, so the relaunched app would inherit an ignored HUP/INT/TERM and never respond to them. start() therefore has to reset those traps to default inside a subshell before exec'ing setsid. A test should check that a TERM sent to the script mid-update doesn't stop it. It should also check that the launched AppRun still dies on TERM.